Loading a document or photo spot trusts the stored count of numbered entries. A gap or an unreadable entry in the middle currently drops every file or spot after it, and a damaged count can send the load far past what the bag holds. Loads should keep every entry that is actually present and stop within what the bag holds. Both loaders should follow the same rule.

Today each loader runs its own loop from 0 to the stored count. PLPhotoSpot::Load breaks on the first file key that ReadString cannot turn into text, so a single bad entry loses every picture after it. PLDocument::Load breaks on a VT_EMPTY spot key, which is its guard against a huge count making the load hang, and it skips spots that are present but unusable. Neither loader can tell a gap from the real end of the list. When the bag exposes IPropertyCount, I can cap the reads at the smaller of the stored count and the property count, and then skip missing keys instead of stopping. A bag without that interface keeps the stop-at-first-empty rule. Widening through int64 avoids overflow when the ULONG count is compared with the LONG stored count.

I put this loop into one shared helper, declared in the header, that takes a key function and a callback. I also split StringOf out of ReadString, so that the photo spot can convert a value it has already read. The photo-spot callback then only skips a value with no text form; it does not stop the load. PLDocument's comment needs rewording to match. Tests should cover three cases. First, a counting bag with a gap still loads the entries after the gap. Second, a counting bag with a huge stored count is not read beyond its property count. Third, a non-counting bag stops at its first missing key.